The parity test compares each tuning window with the session on scripted runs, but it never tries a serial port that another program already holds. It also only breaks the link early in a writing action, after its second request. So nothing checks that a busy port gives the same message and sends nothing, that the next step works as usual once the port is free, or that a link lost later in Program or an auto-tune leaves both sides in the same state. Please cover these cases, and record honestly which windows still differ from the session when a step never reaches the radio.

Today the scenario variants include the swapped-radio pair (`swappedCancelled`, `swappedReread`) and `failureMidAction`. `failureMidAction` walks back to the last Program, AutoTune or Update step and inserts an `Op::Fail` with row 2 in front of it. So the only link failure tested is the radio going quiet after two answered requests. A failure deeper into the action is never reached: a run keyed at its second point, or Program past its first points. Nothing simulates another program holding the port either, and that is an ordinary field situation.

For the late failure I will not write a second copy of the walk-back loop. I will turn it into `failingAction(s, answered)`, keep `failureMidAction` as the call with 2, and add `failureLateInAction` with 7. Seven answered requests is my estimate of what gets past the first point of a keyed run or the first points of Program. If some scenario's action finishes in fewer requests, that row simply sees no failure, which is harmless.

For the busy port I will add `Op::Hold`, where `row` 1 takes the port and 0 lets it go. The `Bench` gets a `held` member, a `std::unique_ptr<SerialDevice>` that `hold(true)` fills from `line.openDevice()` and `hold(false)` resets. It has to sit on the bench because both `runSession` and `viewStep` drive steps through it. Each needs its own `Op::Hold` case, and in `viewStep` that case returns true, like Swap. The `portBusy` variant holds the port before the first step and releases it right after, by inserting at position 1 first and then at the front. A scenario with no steps yields nothing. In `label` the names table needs "port held", and its static_assert has to follow the new last enumerator. I am assuming a second open of the same line fails while one is held. That is probably how the link layer sees a busy port, but it still needs a look.

The known-difference table is affected next. A step that never reaches the radio is forgotten the same way whether the mismatch question was cancelled or the port was busy. So the windows that already differ in `swappedCancelled` will differ in `portBusy` for the same reason. I will replace the pair constant with plain reason strings and a small `unreachedStep(why)` that yields entries for both variant names.

That also lets me reword the reasons. `kKeysOnOldChannels` now covers both causes. The K and M window scenario, the one that reads at rows 3 and 10 and then programs, gets its own `kKeepsOldSelection`. Its fault is keying at the box selected before, not the point-row behaviour of writing a value into another point.

The new test slots are `failureLateInAction` and `portBusy`, each with a `_data` row generator, following the existing pattern. They should pin down three things. With the port busy, both sides show the same port message and the record sees no traffic from that step. After release, the next step matches as usual. Under the later failure, the points already written before the link dies are the same on both sides. The listed windows are the exceptions for the reasons recorded.